The guest record type has moved into the `guests` namespace, and the invoice and guest-file code now sit in their own namespaces. The personal-data export declarations in `exchange` still name the record type unqualified, so they no longer compile against the namespaced type. They should refer to it correctly again.

Today `personalDataRows` and `personalDataReport` take `const std::vector<TGast> &`, relying on `TGast` being visible at global scope. The record type is being placed in `guests`, next to the existing `guests::PortalBlock` and `guests::staysOfPerson`. The other headers that use it (calendar's `dayTasks`, billing's cancellation and invoice drawing, the guest-file reader) are being qualified the same way, so an unqualified `TGast` inside `namespace exchange` would no longer resolve. I qualify it as `guests::TGast` rather than adding a using-declaration or alias in the header. That keeps every header consistent and avoids pulling names into every file that includes it. The other parameters, `indexes` and `platform::TDateTime now`, stay as they are.

The matching definitions also need the new parameter type. Otherwise the definitions still name an unqualified `TGast`, which no longer resolves, and they fail to compile. I also need to check that this header includes the header that declares the type inside `guests`. Behaviour does not change, so the existing tests for the report and rows should pass unchanged. The main check is that everything builds.